The resource script reader can be driven into unbounded work. A script that includes itself makes it read without end, and skipping text walks every open conditional on every line. Bound include nesting, include count and the total bytes included, so any script finishes in limited time and memory.

Right now Lexer::Active() walks the conditions_ vector on each call, up to the first false one. Since it is checked for every line, deeply nested #if blocks make lexing quadratic. I keep a falseConditions_ count next to the vector so Active() only compares it with zero. That count must be right at every point the vector changes. #if, #ifdef and #ifndef all go through one PushCondition helper, which also records conditionStarts_. #endif decrements the count when the popped value was false. #else adjusts it in whichever direction the flip goes.

For #include I move the handling into an Include method. It sees depth, so it can refuse anything past kMaxIncludeDepth, and it counts includes and bytes against kMaxIncludes and kMaxIncludedBytes for the whole script. That is what includeCount_ and includedBytes_ track. Depth alone is not enough, because a file that includes itself several times at each level still fans out without limit. A test should check that a self-including seed is refused with the "more than 256 #include files" message.